With the house load rising steadily, a site whose meter shows each cut a cycle before the car's own values do still lets the grid go over the limit for a while. The load should be cut ahead of its rise there too, never over the limit.

In VehicleDraw::Paired I keep the last three rises per phase and shift each new one in unless the cycle cannot tell the pace. Today only one cycle is exempt: the one right after the vehicles' values showed a cut (cutBefore_[i]) with a non-negative rawRise. Any negative rawRise is always recorded. On a site where the meter reflects the cut a cycle earlier than the car reports it, the meter's fall is the cut itself and not the load falling. That fall is stored as a non-rise and pushes the rising pace out of the history. The cuts then lag the load and the grid goes over the limit.

I want to treat that cycle as hidden too. It counts only if the fall is no larger than Phase(uncut, x), which is probably what the cut itself can account for. A larger fall is a real drop and still has to be recorded. Both hidden cases then share the existing guard: the rise is kept when the previous entry rose and the new one does not. The AHouseLoadThatKeepsRisingIsCutAheadOfIt test should pin this down by requiring run.over to be empty for every timing, for a heard car and a silent one, instead of tolerating overs before second 11.